The demo form has no page that shows an overview of a whole file alongside a zoomed view of the second viewer's peaks. Add an "Overview" tab that mirrors Viewer1's peaks and play position as a linked overview and zoom pair. This lets the pairing be exercised and checked in the demo.

Today the TForm1 constructor builds the viewer, effect and peaks-test pages, then adds the spectrogram page to PageControl1. Nothing shows Viewer1's peaks as an overview of the whole file next to a zoomed view. That page logic belongs in its own widget, as SpectrogramPage already does, rather than being assembled inline in Form1. So I create an OverviewPage and add it to PageControl1 under the translated title "Overview". I keep it as the public member tshOverview so the test can reach it. I then have it follow Viewer1. Following fits better than rebuilding peaks: the page only mirrors state Viewer1 already holds.

The tab count goes from 7 to 8, so the layout test needs that change. The current tab still has to be TabSheet5. A new test should pin down several things. The tab text must be "Overview". The link must join exactly that page's Overview and Zoom. Both views need a non-zero time axis. After building peaks, the zoom view must pick up Viewer1's PeakData and the overview its peak count. Moving the slider must zoom only the zoom view. A play time set on Viewer1 must reach both views.